When a class's results cannot be sent because the login has gone stale, the client keeps them on disk for the next login. If that keep fails, the results must stay in memory and go out only at the same teacher's next login. Today this is checked only when the temporary file's name is taken. It is not checked when the kept file is nearly full and adding the class would take it past the size its reader accepts. That case matters because an oversized file could stop every kept lesson from loading. In both failure cases, the file on disk must stay exactly as it was.

The current test sets up one way for a keep to fail. It creates a directory at the file path plus ".part" so the temporary name is taken, expires the logins and clicks FinishBtn. It waits for the ScoreStr2 tip and checks that no kept file exists. It then logs in as teacher2 and then teacher, and expects exactly one saveScore, carrying teacher's token and the class's results. That pins the in-memory fallback for a blocked write. It leaves the size limit unguarded. The file's reader only takes up to UnsentResults::kMaxFileBytes, so a keep that makes the file larger than that is just as unusable as one that cannot be written. The code that writes the keep still needs a look to confirm it refuses such a write and falls back to memory the same way.

I will not write a separate test for the cap. I will run the same scenario twice, with a flag atCap inside SCOPED_TRACE. Both cases must end the same way: the file unchanged, the results held in memory, and only the right teacher's login sending them. Sharing one body keeps that promise stated once and makes any gap between the two paths visible.

For the cap case I write another teacher's lesson directly into the file, under the name teacher3. Its score string holds kMaxFileBytes minus 200 zeros, so the file sits a little under the cap. Adding the class's results, which are probably far longer than 200 bytes, would push it over. A file that is merely large would not test this boundary. Using teacher3 also checks that the existing entry survives untouched and that neither teacher2's nor teacher's login sends it. Writing the file first needs resRoot() to exist, so I create that directory instead of the ".part" one.

The old check that the file does not exist no longer fits both cases. I will compare the file's contents through FileUtils::getStringFromFile instead. It should be empty in the blocked-name case, where no file is ever written, and equal to nearCap byte for byte in the cap case. That is the plain statement that the file stays as it was. It catches a partial rewrite, a truncation, or the file being moved aside. The kMaxFileBytes constant probably comes from UnsentResultsFile.h, so I include that header. I also move the FileManager include into alphabetical order while I am there.

Running twice in one test means cleaning up state between passes. openSummary() and setting the account move inside the loop. server.clearRecords() runs before the logins so the count of one score covers only that pass. At the end of each pass I remove the ".part" directory and the file and call UnsentResults::forget(), so nothing kept in memory leaks into the next pass. The ordering of teacher2 before teacher stays the same, since that is what proves a different teacher's login does not take the results.

In short, the test should pin down, for both failures: the ScoreStr2 tip still shows, the file is unchanged, teacher2's login sends nothing, and teacher's login sends exactly one saveScore with teacher's current token and the class's results text.